Describing a project, as text or as JSON, loads every frame record into memory, works out every picture's and sound's place in further lists, and builds the whole report as one string before anything is printed. A project with millions of frames therefore costs memory in proportion to its size, and prints nothing until the end. The report should instead be written out as the records are read, using about the same small amount of memory whatever the project's size. The output must stay byte for byte what it is today, and callers that want a string must still get one.

Today DescribeProject and DescribeProjectJson both call project::ReadProject(path, &records), which fills a vector with every FrameRecord. They then write into an ostringstream and return its contents. The JSON path also builds a Placement for every record through PlaceFrames. PlaceSounds adds a SoundCue list from project::SoundCues, a vector of lengths and a vector of starts from project::SoundStarts. So the records, the placements, the sound lists and the finished text all sit in memory at once. Nothing reaches the caller until the last frame has been formatted. That is the whole cost, and the cure is to stop materialising the project.

I'll add a small ProjectRecords wrapper. It takes the header from ReadProject(path, nullptr) and the records from a FrameRecordReader opened in its block mode, so a walk through the file costs one block of records and few system calls. Records are indexed by std::int32_t, so a file whose size implies more than std::numeric_limits<int32_t>::max() records is refused with a clear message rather than wrapping. If the reader cannot open the file, the message carries strerror(errno). The header and the records are read through two separate opens, so the file can be cut between them or while it is walked. At() throws "Can't read project file <path>: it became shorter while it was read" when the file is cut while it is walked, rather than going on with a half report.

Both reports need a total before the per-frame lines: the text needs "Length:" and the JSON needs "length". I'll make two passes over the records. The first runs a project::Timeline over the non-sound records. For text it also notes whether any Duration is non-zero, which together with a fractional rate decides whether the Length line appears. Moving that check inside rate.Numerator > 0 gives the same result as before, since the old code only used it under that condition. The second pass writes the lines. A second read is cheap next to holding everything, and it keeps the existing layout.

For the JSON placements, a sound record takes no time, so its cue is just the timeline's frame count when the record is reached, and the record no longer needs SoundCues. Sound starts follow a running rule: the sample at the cue, or the end of the previous sound if that is later. An unreadable sound counts as zero length. I'll keep only the last end in a small SoundPlacer. It clamps a negative decoded length to zero and saturates the end at the int64 maximum so that a huge length cannot overflow. I still need to check that this matches project::SoundStarts exactly, including what it does with no positive rate. The JSON keeps skipping placement when rate.Numerator is not positive. Picture start, frame_count and crossfade_frames come from the same running timeline, and the first picture still gets no crossfade.

Output goes into a string piece that is written to the stream once it passes 64 KiB, and is flushed at the end, so millions of short lines do not each cost a stream write. The new overloads take a std::ostream&. The old string-returning functions stay as thin wrappers over an ostringstream, so existing callers and tests keep working. Callers that print to a terminal should probably move to the stream form to get the benefit. The header file has to declare the overloads and the wrapper, and the reader has to gain block reading.

Tests should confirm that text and JSON output are unchanged for ordinary projects: an empty project still ends its array with "]\n", and frames with duration, crossfade, letterbox fit and sound all appear. They should also confirm that the stream and string overloads agree. For sounds they should cover overlapping sounds that push the next start later, an unreadable sound whose length_ms is null and which takes no time, and a sound before the first picture. Finally they should cover a file truncated between opening and reading, which must give the shrinking error rather than partial output.